The labels and pictures for issue types and states, and for "All", are defined in the UI's combo-box code and repeated in several places. The filter boxes and the issue editor each work out image positions themselves: type number as image, state number plus an offset, "All" typed out three times. Anything else that shows issues has to copy those rules and can drift. I want one shared home in the issue-listing layer for the type and state labels, the "All" text and the image-list positions, used by every box that shows them.

Right now `FillFilterBoxes` walks `kTypeNames` and passes the type number straight through as the image index. For states it adds `kFirstStateImage` (4) to the state number. It appends a literal u"All" with `kAllImage` to each of the three filter boxes. `FillEditorChoiceBoxes` repeats the same two loops with the same arithmetic. The image positions `kApplicationImage` (7), `kAllImage` (8) and `kRowIdImage` (9) sit next to `ImageList1`. Its comment describes the layout: 0-3 types, 4-6 states, 7 application, 8 "All", 9 a row's ID cell. The rule linking an item index to its picture therefore lives as arithmetic in each caller. Code that lists issues outside these boxes would have to repeat it.

I'll move the texts and the index-to-image mapping into the tracker's issue-listing header, with small functions that return a type's or a state's image. Callers then ask for the image instead of computing it. I prefer this to keeping `kFirstStateImage` and teaching every caller the offset, because the offset is exactly what gets copied wrong. The image-list header will include the listing header so `ImageList1`'s users still see the constants. `kApplicationImage` becomes the shorter `kAppImage`. That rename reaches the editor's app box, `ListApp`, add and rename in the applications window, and the tests.

The box item index must still equal the stored type or state value, because the editor selects with `SelectItem(EditorTypeBox, issue.type)`. Tests already check the editor's app-box image and the application list's cell images against the renamed constant. They should also pin each type and state item's image to the documented layout, and check that "All" is last, uses its own image and is selected.